Writing a file whose path is a FIFO with no reader hangs: the open waits for a reader, and cancelling the request does nothing, so the operation never finishes. Cancelling a write-file request should give up an open that is still waiting. A write to a FIFO that does get a reader should still succeed normally.

Today `execute` receives a `CancelFlag` and passes it to `do_read_file`, but `do_write_file` never gets it. It builds `OpenOptions` with write, truncate and create set and leaves `cancel` empty. Because O_TRUNC is set, `runtime::open` skips its inline no-create attempt and goes straight to `open_once`, which is a blocking open. On a FIFO with no reader that open waits, and nothing can interrupt it. The fix is to give `do_write_file` the flag and move it into `opts.cancel`, the same hook `open_once` already takes. I don't want to force a non-blocking open and fail at once, because a writer that waits for a reader is the expected FIFO behaviour. Only cancellation should end the wait.

This covers only the open. Whether the later writes honour cancellation still needs a look. Alongside this, `open`'s inline attempt for create-without-truncate now treats ENXIO (a FIFO without a reader) like ENOENT and falls back to the blocking open from a worker. That path never applies to write-file, because it truncates. Tests should pin down three things: a write-file to a reader-less FIFO that gets cancelled completes with a cancellation error instead of hanging; the same write succeeds once a reader opens the FIFO; and an append-style open of such a FIFO waits for its reader rather than failing with ENXIO.